The main window still keys its 33 calculator buttons and menu items on titles kept in the GUI shell catalog. The calculator definitions on the model side now hold each calculator's title and the button it belongs to, so the two lists can drift apart. The main window should link each button to its calculator through the button's name. It should take the title from the model definition and leave registration entirely to the caller. Tests and checks should find buttons and actions by their button names. It should also use the shell's new unprefixed class names and the moved platform headers.

Today the constructor builds a `TCalculatorLauncher`. If the caller passes no registrar, it falls back to `RegisterCalculators`, so the main window decides which calculator windows exist. `BuildButtons` enables a button when `IsRegistered(entry.title)` is true and stores its controls in `m_calculators` under `entry.title`. `AddCalculatorAction`, `LaunchCalculator`, `CalculatorButton` and `CalculatorAction` all look things up by that same GUI-catalog title. The title is therefore duplicated: the model definitions carry it too, along with a `button` field that names the button a calculator sits on.

I'll make the button's object name the key. For each catalog entry I'll search the model catalog for the definition whose `button` equals `entry.objectName`. The title comes from that definition. The button is available only when a definition exists and the launcher has that title registered. `CalculatorControls` gets a `title` member so the menu action can reuse it. The alternative is to keep keying by title and merely check it against the model catalog. That would keep two sources of a string that tests and lookups depend on. The object name is already unique per entry and already names the widgets, so it is the natural key. A linear search over the catalog per button is fine for 33 entries.

`LaunchCalculator` still takes a title, because the header promises that. I'll resolve the title with `FindCatalogEntry`, return null if it is unknown, and then find the controls by `definition->button`. The availability check stays as it is. The launch passes `definition->title`, not the caller's string view. `CalculatorButton` and `CalculatorAction` take the button name instead. The header's parameter is still called `title`, and it needs to be renamed to match. The comment on `LaunchCalculator` still reads correctly.

Edge cases. A button with no definition gets an empty title and is disabled. Its click lambda would call `LaunchCalculator("")`. That is probably harmless, since the catalog lookup should fail and return null, but `FindCatalogEntry`'s behaviour on an empty string needs a look. A definition that exists but is not registered stays disabled, and so does its menu item. `AddCalculatorAction` dereferences `find(entry.objectName)` without a check, so `BuildButtons` must still run before `BuildMenus`; the constructor keeps that order. Dropping the default registrar means a main window built with an empty registrar has every calculator disabled. That matches the header's comment, but the program's startup must now pass its registrar explicitly. That probably comes from the new window registry under gui/app, and it needs checking.

Several other things have to move with this. The include paths for app title, message boxes and report printing move to gui/platform. The model catalog header comes in. The type names change to `CalculatorLauncher`, `HelpSystem`, `ReportPrinter`, `GradientBackground` and `CalculatorWindow`, both here and in the header. Tests that registered the interest window by constructing a concrete window class now build a generic `CalculatorWindow` from the definition's `create`. Every caller of `CalculatorButton` or `CalculatorAction` that passed a title has to pass the object name.

The main window test should pin several things down. With only the interest calculator registered, the button found under "Interest" is enabled. The other 32 buttons and their actions exist but are disabled, and each action's enabled state equals its button's. Launching by the interest title opens a window and adds it to the Windows menu, while an unknown title returns null. The catalog still has 33 entries with unique captions. The status hint for the interest button still reads "Exact day interest & calendar math".